The preferences file parser has its own private rules for what counts as blank space and how to trim it. The engine already has the same kind of rules for reading numbers. Two copies of the same small rule can drift apart, and then a value that the engine accepts might be read differently from the preferences file, or the other way round. I want a single definition of "blank" and "trim" used by both. Reading, rewriting and freshly creating the preferences file must behave exactly as they do now.

Today this file defines `blank`, which accepts only a space or a tab, and `trimmed`, which strips those two characters from both ends of a string_view. They are used in three places. `entryOf` uses them to clean a line after dropping any comment and to split key from value at the equals sign. `withValue` uses them to find the span of the old value so it can splice in a new one while keeping the user's spacing and any trailing comment. `rewritten` uses them to decide whether the content is empty enough to warrant `freshFile`. The engine's Decimal header has, or is getting, equivalent helpers, `trimBlanks` and `isBlank`. So the plan is to include that header, delete the local pair, and call the shared ones.

The obvious alternative is to keep these local and leave the engine's alone. But that is exactly the duplication I want gone. Moving both into some new shared utility header would be cleaner in theory, but it touches more files for no gain right now. The risk is in the semantics. I need to confirm that the shared versions treat only space and tab as blank. If they also count '\r' or '\n', then content made of nothing but line breaks would suddenly pass the emptiness check in `rewritten`, and it would get a fresh file instead of being preserved. A carriage return at the end of a value could also start vanishing inside `entryOf` and `withValue`.

Tests should pin this down. Keys and values padded with spaces and tabs must still be trimmed. A value with a trailing comment must be rewritten with the comment and spacing intact. When the equals sign has no following space, the space added before a non-empty value must stay. Content that is only spaces and tabs must still produce a fresh file, while content containing newlines must not.